With thousands of connected clients the server slows down badly. Every connect and every disconnect rebuilds the whole connection list from the peer threads. Every client-list report then formats and hands the full list to the host while the list lock is held, so logins queue behind one another and behind a slow host.

Rejecting a peer can also hang. If the peer does not read, the server waits to write to it while locks are held. The lifeping cycle has no upper bound.

What is wanted:
- Connect, disconnect and list-report cost must no longer grow with the number of peers.
- Nothing a single peer or the host does should be able to stall other peers.
- Peers that never finish logging in should be dropped.
- Hitting the server's connection limit should be logged.

Today `DoOnThrdConnected` and `DoOnThrdDisconnect` both call `UpdateActiveConnections`. That function takes the connection list lock and the master's peer-list lock, clears `ENTRY_SEEN` on every entry, and walks every peer thread to find or add its entry. It then deletes every entry it did not see. So one connect is linear in the number of peers and blocks both lists for all that time.

After that, `UIUpdateClientList` takes the list lock again. It checks each entry's cached line and rejoins the wide text when anything changed. It calls `sink->ClientListChanged` while still holding the lock. A login burst therefore means many full-list reports in a row, each serialised on the list lock and on however long the host takes.

I want each connect to touch only its own entry. The peer's thread already resolves the host name outside every lock, so I also format the entry's list line there. Then I take the list lock just long enough to add the entry and store the name, line and a fresh line serial.

One edge case matters here. A new peer can arrive with the same IP and port as an earlier one whose disconnect has not been processed yet. The new connect should replace that stale entry. The late disconnect of the old peer must not then delete the new one. So I store the peer's serial in the entry, and a disconnect removes the entry only when the serial matches.

The watchdog also changes. It used to be started on every connect, which would restart its period each time. Now the connect that brings the count to one arms it, and the disconnect that empties the list disarms it.

For the report, I keep `UIUpdateClientList` as the entry point and its early return when a newer count has already been reported. Instead of working inline, it asks a coalescing task to report no more often than a fixed interval. That task snapshots the change count and builds the text under the lock. The builder can probably reuse unchanged lines by their serials. The task then calls the host with the lock released. This is sound because the text belongs to the reporting thread until its next report.

I considered keeping the cached join but moving the sink call outside the lock. That would still let every connect rebuild and report the list, so coalescing is what actually removes the quadratic work.

`RejectPeer` now sends `cmdDropped` with a non-waiting send and then disconnects. The watchdog and the host's thread call it while holding list locks, and a peer that does not read must not hold them. Having it never wait also makes it usable as the master's login-timeout callback. I hook up the master's limit callback to a lifecycle log message so the operator can see why new peers are refused. `SetLifepingCycle` clamps to both bounds, not just the minimum.

Elsewhere, the command handlers drop the handler lock around their reads and writes. Login text is sanitised, and the user's list line is formatted before the list lock is taken. The destructor has to release the report task before the handler lock and before clearing the list, so no report runs against a dead object.

Tests should cover these cases:
- A connect or disconnect does not scan other peers.
- A reused address and port keeps the new entry after the old disconnect.
- The watchdog is armed only on the first entry and stopped when the list empties.
- Bursts of connects produce coalesced reports whose final text matches the list.
- A blocked host callback does not delay connects.
- Rejecting a non-reading peer returns promptly.
- The lifeping value is clamped at both ends.